A busy virtual server does all of its outgoing writing on a single sender thread, so under heavy voice traffic (large channels relaying every packet to many listeners) sending is held to one core. We want a server's writing to spread over several sender threads, with the thread count taken from the main settings. Every per-connection rule must still hold: packets leave in the order they were stamped, one command in flight, acknowledgements first, commands before voice. Termination must still wait for every sender to finish, and the single-thread behaviour must remain the default.

Today the buffer keeps one ready schedule, one `send_cursor_`, one `send_event_` and one `pending_send_error_`, and `WaitForPacketToSend`, `WaitForPacketsToSend` and `PollPacketToSend` all sweep every connection from that one cursor. Thread bookkeeping is a bitmask built by `Bit(thread)`, with one bit per `BufferThread` value. That only works while there is one sender. `SendVoicePackets` already lets the calling thread write some relays itself through `send_now`, but everything else goes through the one sender thread.

I want to split connections into shards by player id, with a fixed shard per connection. Each shard gets its own schedule, cursor, wake event and pending error, and its sender waits only on that shard. Because any one connection is swept by only one thread, the per-connection rules hold without more locking. I'll keep the single `mutex_`. Per-shard locks would touch every path that reads the connection list, and what costs time is the writing, which happens outside the lock anyway. The constructor takes a shard count, clamped to between 1 and `kMaxSenderShards`, and the shard objects go behind `unique_ptr` so their events never move. `AddConnection`, `RebuildIndexLocked` and the schedule calls in `RemoveConnection` and `RefreshLocked` then act on the owning shard, or on all shards where the schedules grow or reset.

The hard part is ordering between the caller's direct writes and a sender's. With several senders, the caller may decide a relay is "next" for its connection while that connection's sender still holds an earlier packet that it has taken but not yet written. I'll number what each shard gives out. Each shard has a `numbered` counter, and `held_until_[index]` records the last number given to a connection. When a sender comes back for more, everything it took before has been written, so `written` becomes `taken`. The caller writes a relay directly only if `held_until_[index] <= written`. Otherwise the relay goes onto the shard's handoff queue, which the sender drains before it sweeps, since those relays were stamped before anything the sweep could produce for their connections. `held_until_` has to move with its connection in `CompactLocked`, and every shard's cursor has to be remapped there as well.

Large fan-outs are worth spreading on purpose. When there is more than one shard and a packet goes to at least `kSpreadFanOut` listeners, the caller writes roughly one share, `size / (shards + 1)`, and hands the rest off. Smaller fan-outs stay with the caller so they cost no wake-up. Wake-ups are collected as one bit per shard in a `uint32_t`, which is wide enough for 16 shards, and sent once at the end. That includes the path that throws on an invalid packet, so no queued work is left asleep. Handed-off packets count toward the spares returned, because the senders give those back too.

Errors and lifetime need care. A sweep that throws after it has already taken packets stores the error on the shard and rethrows it the next time through; `taken` must be recomputed on both paths. Thread tracking becomes a running-sender count plus a listener flag, so `Terminate` sets every shard's event and waits until all senders and the listener have finished. The sender class needs a shard index, and the server object builds one sender per `ShardCount()`.

Tests should pin down several things. The shard count should clamp 0 to 1 and anything above `kMaxSenderShards` down to 16. Each connection's packets should come only from its own shard's wait calls. While a sender holds an unwritten packet for a connection, a relay for that connection should be handed off instead of written by the caller, and it should come out before that connection's swept packets. A fan-out at `kSpreadFanOut` should be split while one just below it should not. Compaction should keep the cursors and hold marks in place, and `Terminate` should return only after every sender has reported finishing.